Tunelark misbehaves on a machine without a display. A mistyped command such as `tunelark recrod`, or a file given to open, probably leads into the window and dies there instead of giving a clear message. Library chatter from the sound and decoding libraries also reaches stderr. Without a display, an unknown word should be bad usage: it should say what was unknown, print the usage and exit 2. A file should get one line saying the window needs a display and pointing to `tunelark record`, with exit 1. When no sound device is found, the fall-back to the virtual device should be reported once. `record -o x.mp3` should be refused as bad usage, because a take is a WAV file.

Today the entry point treats an invocation as a command line only when the first word is help or a known subcommand. Everything else goes to the window. That covers no arguments, a file to open, and also typos and unknown options. On a headless machine the window path probably ends in Qt failing to find a platform, which is a poor answer to a typo. Routing is being reworked so that only "no arguments" or "one argument that looks like a file" wants the window, and only when a display is actually usable. The command-line side then has to handle the rest. I want the usage tests to pin that behaviour from the outside.

The headless test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. I pick "recrod" and "--bogus" because both must count as commands gone wrong and never as files. "recrod" has no dot or slash and names no file. "--bogus" starts with a dash. Each must exit 2, with stderr starting "tunelark: unknown" and containing the usage text. A real file, song.kar copied from the demo, has a dot and exists, so it wants the window. Without a display that must give exit 1 and exactly one stderr line that mentions "display" and "tunelark record". One line matters: it should not be followed by Qt's own platform complaint.

The other side needs checking too, or the display check could simply always say no. So I set QT_QPA_PLATFORM to offscreen, a platform that needs no display server, and start the window on the same file. It must still be running after two seconds. Then I kill it. That proves the check accepts plugins of their own kind and not only an X or Wayland display.

For the stderr hygiene test I build a machine without sound. PULSE_SERVER points at a socket that does not exist. ALSA_CONFIG_PATH points at an empty config. JACK_NO_START_SERVER is set. XDG_CONFIG_HOME is a fresh directory, so no remembered device exists. TUNELARK_AUDIO and TUNELARK_DEBUG are removed. A one-second record must succeed. Once the progress lines starting with "Record" are filtered out, exactly one line must remain, and it must mention the "virtual device" and that the take is "silent". `tunelark devices` under the same environment must write nothing to stderr. The likely failure here is ALSA or JACK printing their own diagnostics, or the fall-back being reported twice.

The decoder gets the same treatment. I write a one-second WAV, convert it quietly, truncate the MP3 to 5000 bytes with QFile::resize, and play it with -q. The decoder surely has something to say about the cut stream. The command should still exit 0 and keep stderr empty, with those notes routed away unless debugging is asked for.

The last piece goes in the existing bad-usage table: `record -s 1 -o x.mp3` must exit 2 with the "tunelark record" prefix, like its neighbours. The loop should also assert that x.mp3 was never created, next to the existing x.wav check, so that a refused output leaves nothing behind. Where the extension check lives in the record command still needs a look. The test only fixes the outcome.